The analysis panel has no way to ask for aliasing correction of the numerical inverse Laplace transform. Histories therefore carry wrap-around error, and the user cannot see how large that error is. I want a "エイリアシング補正" checkbox in the analysis group. It should be off by default and keep its setting when another structure is loaded. When it is checked, the run also solves a second line of transform points. The node-displacement and element-force graphs then show the corrected curves together with each component's estimated error. The user accepts the roughly doubled computation time in exchange for results they can trust.

Right now the panel runs the analysis with Te, γ×Te, Nw and τ only. ComputeNodeDisplacements fills a plain numeric::RealMatrix, and FinishElementForces receives one too, so the graph window only ever gets a single set of histories. The engine side is gaining a fem::HistoryResult, which carries the best histories (Best()) plus EstimatedError, and the history functions will fill that instead. The panel header therefore needs a forward declaration of fem::HistoryResult, and FinishElementForces has to take that type. The main window's ShowForceGraphs and ShowNodeDisplacements can then pass Best() and the errors on to the graph window.

For the control, I add aliasingCheck_ to the analysis layout on its own row spanning two columns, with the run button and progress label moving down a row. The public CorrectAliasing() reads the box, so code outside the panel can learn the choice for the next run. I also keep correctAliasing_, captured in RunAnalysis next to nw_, te_ and gammaTe_, so the setting of the last run survives the user toggling the box between runs. LoadDefaults unchecks it. The default and "stays as chosen" behaviour has to hold across loading samples, so LoadDefaults must not run on structure changes. The test pins this down.

Separately, the main window is getting a modes window that holds results tied to one structure. Rather than have every structure-changing path notify it, I emit a StructureRedrawn signal at the top of DrawStructure. Every change of the structure ends in a redraw, so listeners can check whether their results are stale. Redraws also happen for other reasons, so listeners must check and not simply discard.

The test should confirm that the box starts unchecked, survives switching samples, sets fem::Analysis().AliasingCorrected after a run, and doubles the transform points. It should also check that the graph window shows an estimated error for every component.